Asking for event times is slow whenever the questions do not move strictly forward. Today only a running sum is kept between questions. A question about an event even slightly before the last one answered starts over from a saved point and sums up to it again, so going back and forth within a small range costs a fresh walk each time. Separately, dropping the search lists throws away even tiny ones, and a small file then rebuilds them over and over. Times and search results must stay exactly as they are; only the repeated work should go.

Right now `timeOfEvent` keeps one `TimeWalkState` per track. If `at + 1 < walk.next`, `restartWalk` goes back to the checkpoint for `at / kTimeCheckpointEvery`. Then `stepTimes` sums forward to `at + 1` and returns `walk.sum`. Strictly increasing questions step over each event once. But any question about an earlier event, even the one just before, reloads a checkpoint and re-sums up to 256 events. Nothing per event is kept, so nothing can be looked up.

I want to walk a whole stretch of `kTimeCheckpointEvery` events at a time and keep that stretch's times in a vector, with `stretchFirst` naming its first event. A question maps to its stretch start. If that is the cached stretch, the answer is a lookup. Otherwise `walkStretch` runs: it goes back to a saved state if the walk has passed that start, then steps whole stretches until it covers it. I could have cached every event's time, but that would cost a double per event of the whole track. One stretch keeps memory bounded and still answers most report questions without summing.

Checkpoints change meaning. The state before event 0 is simply the starting state, so the vector holds the states from k equal to 1. `stepStretch` pushes one only when the vector's size shows it is the next one due. The last stretch is cut at `times.count`. `timesOf` must reset `stretchFirst` to SIZE_MAX whenever it rebuilds, or a stale stretch would answer. The `outOfOrderSums` path stays as it is.

For the search lists, `dropSearchLists` should free only lists whose capacity is past a threshold. Only those get marked unbuilt; short ones stay built. `dropListsOf` still marks everything stale and `buildSounding` the sounding kinds' lists, but both keep short lists' memory for reuse. The header comment should say "long lists". The shared `TempoClock` probably needs its copy behaviour looked at too, since copying state around must not read unwritten memory.

Tests should check that times from arbitrary, backward and repeated questions match a plain summation. They should cover stretch boundaries, event 0, a short final stretch and questions after invalidation. They should also confirm that searches give the same results after `dropSearchLists` on both small and large tracks.